Trade amounts above the int range do not survive a close. Amounts are doubles in the tables, but the close path between the connector and the order plugin takes an integer amount. A trade of 2147483648 units, or of 2^40 units, cannot be closed for its real size, whether by id, in part, or by instrument. Closes should carry the amount the caller gives, whole and unchanged, at any size, so that large positions close correctly. Closing by instrument should still act on one side only.

The plugin's virtual closeTrade takes its amount as an int. That means any caller holding a double amount narrows it before the plugin sees it. The test subclass FailingClose overrides closeTrade with that int amount and forwards it to COrder2Plugin::closeTrade. The back-order tests build their closes with static_cast<int>(t->getAmount()), which shows that callers have been cutting the value themselves. Converting a value like 2147483648.0 or 1099511627776.0 to int cannot keep it, so large trades are closed for the wrong size.

My fix is to make the amount a double all the way through the close path, from the connector's closeTrade and CloseTradesByInstr down to the plugin override. I could instead switch to a 64-bit integer. I don't want that, because the tables already store Amount as a double and the REST and HTTP layers format whole units from a double. Those layers turn 1000.7 into "1000" and 1e19 into "10000000000000000000", and a signed 64-bit integer cannot even hold 1e19. A double kept end to end stays consistent with all of that.

Every override of closeTrade has to change its signature, and that includes FailingClose in this test file, or it stops overriding. The casts in the back-order tests go away. Other plugins and subclasses probably override closeTrade too, and each of them still needs a look. The edge cases are the values at the int boundary and past it: 1, 2147483647, 2147483648 and 2^40. A partial close with half the amount, truncated, has to arrive unchanged. CloseTradesByInstr with its buy flag set must leave the sell of 2147483648 open.

The test sets up buy trades at those four amounts plus one sell and runs CloseTradesByInstr on EUR/USD. It expects exactly one closeTrade call per buy, found by id, with the exact double amount in the recorded call's real field. Then, for each buy, it closes by id first with the full amount and then with the truncated half, and checks that both calls carry those exact values. I also need the back-order store, the stop-driven closes in the backtest loop, and the wire formatting to hold these amounts. The tests elsewhere cover those.